Ladder rows can only be built from a batch run to their own star, together with that batch's tally. The ladder should also be buildable from what the trials of a longer direct run had paid on first reaching each intermediate star. That saves a separate batch per rung.

Today ladder_row takes the sorted records and a Tally, and reads the destruction count from tally.brk(). That only works when the records are a whole batch whose tally belongs to exactly those trials. The records of first passages through a lower star, taken from a run to a higher target, have no tally of their own. The run's tally counts destructions all the way to the final target, so it would overcount for a lower rung. Each TrialRecord already carries its own brk, so I can drop the Tally parameter and sum record.brk in the same loop that sums cost. I'll hold the sum in a std::int64_t to avoid overflow, and the mean formula stays as it is.

For a batch of its own, the sum of record.brk should equal what the tally reported, so existing rows don't change. Callers and the header declaration lose the tally argument. Tests should check two things. Target rows and path-sampled rungs should still match a single run bit for bit. Direct passage rungs should agree with the exact mean and exact brk within the standard error, and their median and p90 should fall between neighbouring positions of the single run.